When someone opens a salary row from the grid (Enter or double click) and that employee's end date falls before the row's month, the form gives only the generic "end date has passed" notice. Users need to know why and how to fix it.

Today the strings header has only kEndDatePassed, a generic notice that the chosen payee's end date has passed. That fits picking an employee in the key stage. It does not fit a grid row, though. A row like that usually exists because the list was copied forward automatically into a later month after the employee's end date. The user needs to hear that, and to hear the workaround: clear the end date, edit or delete the row, then enter the end date again. So I add two more inline QString constants next to kEndDatePassed. They hold the cause and the remedy as two separate messages, so the caller can show them together or in sequence. I write them in the same Persian spelling as the neighbouring strings so the wording stays uniform.

OpenGridRow still needs a look. When the end date check fails, it should run the month step, show these notes, and open nothing. A test should pin that down: a row copied after the employee left shows the note, the amounts stay closed, and the month step still runs.